The world checker has to see every world exactly as the game loads it. Today the object map, which says which object stands on each cell, has nothing that pins down how its bytes are read. Nothing fixes which cell each byte lands on, when a byte past the last column is dropped, what a line end does to the row, or where reading stops once the rows run out. I want that behaviour stated and covered by tests so the checker and the game cannot quietly drift apart on the object map. The height map and model files need the same guarantee.

The height map reader currently reports to a watching tool through HeightsObserver, which gets a byte offset with every cell and line end. The checker tests then work out meshes and cells from what the game left behind, for example by walking the mesh store to guess which model file each mesh came from. That is indirect. The checker should instead run the same reading rule the game runs, with its own receiver. So each file gets one rule, driven over a ByteReader, that hands a plain receiver what it found. The game fills its grid from it and the checker keeps its own record. For the object map that rule is readObjectMap(reader, cols, rowBound, receiver). It calls cell(c, row, col) for a byte that lands, dropped(c, row) for one past the columns, and lineEnd(nextRow). It returns whether it read to the end.

I prefer a template receiver struct to keeping the virtual observer with offsets. The offsets were only useful for quoting, and the rule should not care who listens. The terrain tests already move to this shape with LevelsLog and readLevels, and the object map test should mirror them. It reuses the same readByRule helper form and returns the seen entries along with the end flag.

The edge cases are where game and checker could disagree. A byte past the last column is not just skipped. It is dropped and moves reading on a row, so the LF that follows moves on again. In "CAT\r\nX.\nab\n" with two columns, 'T' is dropped from row 0, the line end goes to row 2, and 'X' lands at 2,0. The CR produces no entry at all. The second case is the row bound. The game stops at the first byte it reads once the rows are used up, while the checker reads with noRowBound. Both must agree on everything before that byte.

The first test pins the exact sequence of entries for the CRLF input and checks that the read reaches the end. The second reads "C.\nX.\nab\n" twice over two columns, once with noRowBound and once with a bound of 2. The unbounded read reaches the end and the bounded one does not. The bounded one yields six entries ending in "line end to row 2", identical to the first six of the unbounded read. The test file needs the byte reader header and <utility> for the pair. The checker suite should also gain a cell-for-cell comparison against game-loaded worlds.